Both programs misbehave at start-up in several ways. If a windowing system is named but cannot be reached, for example xcb with no X server, Qt aborts instead of the program exiting with status 1 and a plain "the window could not be opened" message. A folder name starting with '-', even after "--", should be refused with a hint to write it as ./-x rather than treated as a folder. Unknown options and stray arguments must be refused even with no display at all. Qt's own options, such as -platform, must appear in --help-all and be accepted.

Today both mains call answerWithoutWindow first, then build a QApplication directly, then run acceptedArgument over QApplication::arguments(). Building QApplication is where Qt loads the platform plugin. When that plugin cannot connect, as with QT_QPA_PLATFORM=xcb and no DISPLAY, Qt aborts the process, so the user gets a crash instead of a one-line error and exit code 1. I want the window opened through a helper, openWindowingSystem, that returns a std::unique_ptr<QApplication> and leaves the process with status 1 and "<program>: the window could not be opened" when the platform cannot start. The callers then pass *application to configure, and the rest of the start-up stays the same.

The command-line test cannot express that case. Its table has a bool display field: false strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and true sets QT_QPA_PLATFORM to offscreen. To name xcb I change the field to a platform string, where nullptr means nothing is set and any other value goes into QT_QPA_PLATFORM. A comment on the field records that DISPLAY and WAYLAND_DISPLAY are never set. I prefer this to adding a second flag because the environment loop already removes all three variables and only needs to insert one value. The existing cases map directly: false becomes nullptr, and true becomes "offscreen".

Next are the cases that pin the new behaviour. For both programs, xcb without DISPLAY must exit 1 with the window message. For quorvane I check the prefixed text. For the sandbox I check just the tail, since the error check is probably a substring match. The "no display found" cases stay as they are. --frobnicate must give "Unknown option 'frobnicate'" with no platform at all, not only under offscreen. Otherwise a user with no display would be told about the display before being told the option is wrong. Whether answerWithoutWindow already refuses unknown options before touching the display still needs a look.

Qt's own options are the next edge. "-reverse -style=fusion -platform offscreen extra", run with nothing in the environment, must end on "Unexpected argument 'extra'". That proves -platform on the command line is honoured and the other Qt options are consumed rather than reported as unknown. quorvane --help-all must list "-platform <platformName[:options]>" so users can find that option.

For the sandbox's optional DIR, "--" followed by "-x" must still be refused, with "Unknown option '-x'. A DIR that begins with '-' is written ./-x.". A bare "-" after "--" must give "Unknown option '-'". I take the stricter route on purpose. An option-looking folder name is far more likely a typo than a real folder, and ./-x gives an unambiguous spelling. The hint tells users how to get the folder when they really mean it. I need to make sure acceptedArgument sees the "--" at all, since Qt may strip or keep it in QApplication::arguments(). That depends on how the syntax parser is set up.

Separately, SystemdServiceRegistry gains a systemdRunFolder parameter, defaulting to /run/systemd/system. When that folder is not a directory, registration fails with systemdMissing before pkexec is asked for anything. Its tests pass a made-up folder so they behave the same on any machine, and MissingToolsFailTheChange gains a case where systemd is absent and no tool is called. That work does not touch this test, but it ships alongside.